The contrast listing can show a pair as meeting its minimum when it does not. For example, a ratio of 4.4983 against a minimum of 4.50 prints as 4.50 but fails. In JSON, the numeric ratio then contradicts `passes`. The shown ratio should never overstate the real one, and the machine-readable value should agree with the pass verdict. The listing's exit status 1 should also be described for help output.

Today `run` formats `pair.ratio` with `twoDecimals`, which probably rounds to nearest. So 4.4983 is shown as 4.50 next to a minimum of 4.50 while `passes` is false. The JSON record then stores `std::stod(ratio)`, the rounded string read back. A consumer comparing ratio with minimum gets the opposite answer to `passes`. I will show `color::shownRatio(pair.ratio)`, which floors to two decimals with a tiny epsilon so that 4.57 held as 4.5699999 still shows as 4.57. The same helper is used by the generate report and the preview, so all of them round the same way.

For the JSON number I keep every digit of `pair.ratio` and use the floored string only as its text form. Flooring the number too would break `ratio >= minimum` matching `passes` in the other direction. I also override `exitOne()` with "a pair is below its minimum" so help can list it. Tests should pin 4.4983 showing as 4.49, an exact 4.57 staying 4.57, and the JSON ratio holding the full value.